The transport's time record reports more than it needs to. Alongside position and tempo, it advertises playing, transport-changed, bar and time-signature validity, and many flag bits are declared that nothing relies on. Plug-ins should see a fixed, minimal flag set: valid quarter-note position and valid tempo only.

Right now timeInfo builds its flags at call time. It always sets the ppq, tempo, bars and time-signature bits, adds kVstTransportPlaying when playing_ is true, and adds kVstTransportChanged when changed_ is true, then masks the result with reported_. changed_ is set by reanchor, setTimeSignature and locate, and advance clears it. That is a lot of state for bits I no longer want reported. I will make kAllFlags just kVstPpqPosValid | kVstTempoValid and have timeInfo return kAllFlags & reported_, so the reported_ mask still works. changed_ goes away entirely. playing_ stays, because advance still uses it to hold a stopped song in place. barStartPos and the time-signature fields are still filled in; they just are not flagged valid.

Trimming the flag enum means every user of the dropped names has to change. BenchHost's initial flags must drop kVstTransportPlaying. In the tests, expectRecordAt should lose its first-block parameter and check that flags equal the two bits exactly. The transport-changed check after setTempo and the not-playing check on a stopped clock both go, and that test gets a new name. ReportedFlagsMaskTheRecord still needs a look in case it uses removed bits.